The engine should build and give the same results on compilers and targets that lack a 128-bit integer type or an x87 80-bit long double. Today the code that folds an out-of-range whole value back into the signed code range relies on the 128-bit type. That code needs to work on any target, with every output unchanged, including the exact boundary results.

Today WrapInteger casts the value to the GCC __int128 extension. It then moves the value towards zero by ceil(beyond / 2m) steps of 2m. From above, the result lands in (-m, m]. From below, it lands in [-m, m). The 128-bit type only exists so that v - m and the step arithmetic cannot overflow for values up to ±2^63. It ties the file to compilers that have that extension, and the surrounding work is removing every such dependency. That work also reroutes the long double code in the filters and in number parsing through a shared extended-arithmetic helper.

I don't need signed 128-bit arithmetic for this. I can work on the magnitude instead. Because the value is whole and below 2^64 in magnitude, fabs(value) converts exactly to std::uint64_t, and beyond = |v| - m is positive. The remainder rest = beyond % 2m then decides everything. A zero rest lands exactly on the boundary m. Otherwise the result is m - (2m - rest). I apply the sign at the end, so a zero rest gives +m from above and -m from below, which matches the old half-open ranges. All the results are small, so the doubles are exact. A test should compare against the old formula at exact multiples of 2m past each boundary, one step off those points, values near ±2^63, and both signs.